The four-wide AVX2 path that writes each voice's newest sample into its ring still does its last step as a scalar loop. For each lane it reads back a live bit, picks either the ring slot or a stack dummy as the target, and stores one float. That per-lane branch-and-pick sits in the hot per-block voice loop and works against the vector code around it. I want the write to stay correct, with non-stepping lanes leaving real ring data untouched, but with no per-lane decision left. The scalar fallback for other widths should keep behaving as it does now.

Right now write_rings for W == 4 subtracts live from l.written in lanes and builds each voice's row base as i0 * ring_size plus j * ring_size. It adds the masked write count, stores those slot indices to an array, and narrows n3 to floats. Then it takes a movemask of live and loops over the four lanes, choosing between ring + at[j] and a local discard float for each store. The discard variable is declared at function scope even though only the fallback branch would need it after this change.

I want to get rid of the choice by always writing to a real address. The vector form of the same idea is a blend: compute the slots as now, and build a constant index pointing at row lane_capacity - 1 of the ring. Then I use _mm256_blendv_epi8 with live so non-stepping lanes get that row. Because live lanes are all-ones or zero per 64-bit element, a byte blend selects whole elements. The four stores then become plain _mm_store_ss calls, using shuffles to pull lanes 1 to 3 of the narrowed value. This only holds if that last row never belongs to a real voice, so I assert lane_capacity > voice_capacity. Row lane_capacity - 1 is then at least voice_capacity and never a live voice's ring. I should still check that l.ring really has lane_capacity rows. I also need to check that nothing reads or sums over the padding row, since it now collects garbage. Moving discard into the else branch keeps the generic loop as it was.

A test should drive blocks where some of four voices are live and others are not, including the mixed patterns at block edges. It should check that ring contents and written counters for real voices match the scalar path exactly. It should also cover i0 values near the end of the voice pool, so the padding row is the target while real rows stay untouched.